The recovery file format comments are unclear. The note on the two version constants explains only the newest version and says nothing about how version 1 stores paths. The path field notes are oddly aligned and repeat themselves. Readers of the format need both versions described plainly.

The header comment lays out the recovery record field by field. The project path and translation text path lines each carry their own "version 2: file name" note, padded with uneven spacing. The comment above kRecoveryVersionSjisPaths and kRecoveryVersion calls them "the first version, and the newest" and explains only the newest. Yet the constant's name says version 1 held Shift-JIS paths. I am stating that in the comment so the pair reads symmetrically. I am also tightening the field notes: the second path points back with "likewise" instead of repeating the text. None of this touches the constants' values or the parsing.

Alongside this, I am rewrapping two overlong statements elsewhere. One is the failure-capturing lambda passed to CRecoveryWriter. The other is the header check in ReadRecoveryEntry, where I move the checksum read onto the next line. The conditions and their order stay exactly the same, so behaviour is unchanged, and no new test is needed beyond the existing ones still passing.